On Linux machines where the temporary directory is on a file system mounted noexec, the driver library we deploy there cannot be loaded, so the application cannot talk to phones at all. When that happens, the library should go to another usual place for temporary files: $TEMP, $TMPDIR, /tmp, /var/tmp, in that order, each tried once. It should go to the first of these that allows code to run. The OS-level pieces behind this need unit tests. While we are at it, the test files should stop each keeping their own copy of read-a-file and file-exists helpers.

The OS test file keeps two private helpers of its own. read_file opens a path with fopen, returns the content as a std::string, and returns the marker "<absent>" when the file cannot be opened. file_exists does the same open just to test for presence. The simulation tests carry a separate read_file built on ifstream and a stringstream. Both files are about to gain a shared support header with a read_file that returns std::vector<uint8_t>. So I drop the local copies here and include that header instead.

The header's read_file returns bytes, so the comparisons in WrittenFileReadsBackAndRecreatingTruncates have to compare against bytes too. I wrap the expected strings with bytes_of, for both the 10000-byte content and "short". The "<absent>" trick no longer exists. Every presence check becomes std::filesystem::exists, including the executable-path check and the files that must be gone after a delete or a failed write. That means adding <filesystem> and no longer needing <cstdio> or <cstring>. I should still check that nothing else in this file uses fopen or the memory functions before I take those includes out.

The real need is the noexec fallback. The deployment code can now ask for an ordered list of temporary directories, ask whether a directory allows execution, and create a private directory under a chosen base. When a library fails to load from a noexec directory, it moves on to the next candidate. It skips a candidate that equals the temporary directory, and it skips any candidate that also allows no code. The OS layer carries most of the contract, so this is where the contract needs pinning. The list is best-first. On POSIX it holds $TEMP, $TMPDIR, /tmp and /var/tmp, each only once, and the two variables are included only when set. Its first entry must match what temp_directory returns, because the deployment code treats index 0 as the temporary directory itself.

The test sets TEMP to a path with a trailing slash and TMPDIR to "/tmp/". That one setup covers three things: trailing slashes are stripped, a variable that names /tmp does not produce a second /tmp, and the fixed entries follow in order. The expected list is "/srv/temp-a", "/tmp", "/var/tmp". Next I unset both variables and expect only "/tmp" and "/var/tmp", which shows that unset variables contribute nothing. I use SavedEnv for TEMP and TMPDIR so the environment is restored for later tests. The list is only a set of names, so /srv/temp-a does not need to exist.

The test is POSIX-only, under the existing #ifndef _WIN32 block. On Windows the list is just the temporary directory, and allows_execution always answers true, so there is little to assert there. For allows_execution I check one positive case: the current working directory, which probably allows execution because the test binary runs from the build tree. A real noexec mount needs privileges a unit test should not assume. The comment points to tests/app/test_noexec.cpp, where that case is exercised on a real file system.

One edge case is worth keeping in mind for the implementation rather than this test. allows_execution is documented to answer true when it cannot tell. A statvfs failure must therefore never make the deployment code give up on a directory that would have worked. It would be good to add an assertion for a nonexistent path later, once that behaviour is settled. The other changed test files, including the simulation tests that switch to the shared header's read_file, rely on the same header, so it has to land alongside this change.